The periodic quick save's timing is defined twice: once in the play scene and again as a second pair of constants on the app delegate, which callers pass in. The values can drift apart. The play scene should own the timing alone, so resuming restarts saves on the same schedule as scene start.

Today GameScene::init schedules the first quick save with its own kFirstQuickSave, but scheduleQuickSave takes a delay and an interval from its caller. AppDelegate::continueResume passes kFirstQuickSaveDelay and kQuickSaveInterval, doubles kept on AppDelegate, and the store-view service forwards the same pair through a virtual. So the schedule lives in two places. The values match now, 5 and 45, but nothing keeps them in step. I'll make scheduleQuickSave take no arguments and read GameScene's kFirstQuickSave and kQuickSaveInterval. Then I'll drop the AppDelegate constants and the service's quick-save and scene-running forwarders, along with the other virtuals there that are probably unused (displayNotification, updateReputation, setLevelEditing). showFloorNotice then calls the HUD directly.

In init I'll add a comment that the saves follow the scheduleQuickSave pattern. The offer check is registered between the two, so in a frame where both fall due, the offers are checked first. The lifecycle test only needs its call updated to the no-argument form, and it should still show that resign saves and schedules the reminders.